Several small helper structs in this file name their data members in lower case: the table of sum reciprocals used for division, and the shuffle-control bundles used by the AVX2 and AVX-512 pixel restore paths. The project's convention is that struct data members start with a capital letter, and other files are being brought in line at the same time. The mismatch makes the code read inconsistently and invites new code to copy the wrong style. Bring these members in line with the convention, with no change at all in behaviour, output or performance.

The file has three plain structs whose fields are read from elsewhere in it. SumReciprocals fills a constexpr table `m` with one reciprocal, shifted by kReciprocalShift, for every sum from 1 to kLargestSum, and DivideBySum reads it through kSumReciprocals. Shuffles holds `pick`, `put` and `tail`. MakeShuffles fills them from ChannelPick, ChannelPut and TailKeep, and RestoreEight uses them to split eight pixels into channels and pack them back. LaneShuffles holds `pick` and `put` for RestoreSixteen, which uses them with the AVX-512 byte permutes.

None of this is wrong in what it computes. The only problem is naming. The project writes struct data members with a leading capital, and these fields don't follow that. The same cleanup is under way in other places, among them the JPEG block bits, the BMP header and the libjpeg error and source managers. So I'm renaming `m` to `M` and capitalizing `pick`, `put` and `tail`, in each struct and at every use.

I'm not using a trailing underscore instead, because that form belongs to class members that are private, like `header_` in the BMP decoder. These are open aggregates, so the capitalized form fits. I'm also keeping the short names and only changing their case. Longer names would mean rewording the intrinsic-heavy lines in RestoreEight and RestoreSixteen. That would bring line-wrapping churn to code whose layout is easy to misread.

A few edge cases need care:
- `M` is a single capital letter, which is the kind of name a macro can take. I'll check that no included header defines `M`, since the table is read inside DivideBySum.
- The new names sit next to similar ones: `Put` next to the function ChannelPut, and `Tail` next to TailKeep. They are members, so there's no clash.
- Local variables like `made`, `oc`, `vraw` and `unchanged` keep their names. The convention covers only struct fields.
- I haven't confirmed where LaneShuffles gets filled, probably near PixelsToLanes. If it uses aggregate initialization, nothing there names the fields. If it assigns them one by one, those lines have to follow the rename too.

The rename also has to reach every compiled path. RestoreEight carries the avx2 target attribute and RestoreSixteen uses TAVREN_TARGET_AVX512. If that macro or its surrounding code is compiled only under some configuration, a missed use would stay hidden in a build that leaves it out. So I'll build with both vector paths enabled, and also check whether anything outside this file reads these fields. Since they're in an anonymous-namespace or file-local context, probably nothing does. Because other files are changing together, I'll build the whole project rather than only this file.

Behaviour must stay bit-for-bit the same, so the existing tests are the check. A test should cover:
- DivideBySum over the full range of sums up to kLargestSum, compared with plain integer division, for the q values it is used with.
- The AVX2 and AVX-512 restore paths compared with the scalar path on pixels that hit every branch: unchanged pixels, channels above 230 knocked down to zero, black pixels, and the hard pixels that get their input bytes copied back.
- Counts from 1 to 16 in RestoreSixteen, so the tail masks are covered.

If these tests already exist, passing them on a machine with both instruction sets is enough. A rename that compiles cannot change the arithmetic.